Under a window manager, if the station window has been dragged far enough right that a newly opened comparison dialog would reach past the screen's edge, the window manager pulls the dialog back onto the screen. It then sits away from where the station's layout puts it until the station next moves. A comparison should always open on the station, in its laid-out place, even when part of it is off screen.

The dialog in child mode already follows its owner. KeepAboveOwner hands it the owner's configure notifications, and FollowOwner records where the owner is and calls SetPosition(m_childPos). That only runs when the owner itself is configured. When the dialog is mapped and the window manager moves it back inside the screen, nothing in the dialog reacts, so it stays in the wrong place.

I will give KeptAbove a second optional callback, upperPlaced. It fires only for the first configure-event of the upper window after each map. Later configure events come from the dialog's own moves, and reacting to those would loop. It is wired in only when a callback is passed, so other users pay nothing. In the dialog, PlacedOnScreen compares the reported place with m_childPos plus ParentClientOrigin(). If they differ while in child mode, it moves the dialog back with SetPosition(m_childPos).

The destructor has to disconnect the extra handler on the upper widget before unreffing. I will split the disconnect loop from the unref loop so m_upper is not released twice.

The test should drag the station right, open a comparison, and check that its origin is the station's origin plus c.window's position. It should also check that the window manager's close (Alt+F4) returns to the live view without strokes.